When the page sends "start_job", the window freezes until the job has started. Starting can take a long time, for example running Tesseract, downloading language data or loading a classifier model, and the window stops answering meanwhile. The window should stay responsive during a start. A "stop_job" sent right after a start must still act only once that start has finished.

Today the "start_job" and "stop_job" commands answer on the GTK main thread. They call start_job and stop_job directly, and those functions hold PipelineState::mutex for their whole run. So a slow start, such as a language-data download, blocks the main loop and every other command, including "get_port". I could run them on the shell's worker threads the way "clip" and "concat" run. But those threads probably give no ordering, so a stop could run before the start it follows and find no stdin to close.

Instead I'll add a single-threaded TaskPool, job_worker, to ManagedState. The config is still decoded on the main thread, so a bad config is rejected right away. The call and the decoded config move into the task, and the page's promise settles only when the start or stop has finished. With one worker, tasks run strictly in the order they were sent. The header comment has to change to say which thread runs what. A test should start a job whose download is slow, keep asking for "get_port" during it and see that each answer comes back quickly, and check that a stop sent right after the start resolves after it.